When a script run ends with a form still on screen and the workbook is saved, whatever the user typed into that form is lost. Values only reach the sheet when the form is stored, and nothing stores the open form before the save. The result is that reopening the saved workbook shows empty rows for the form that was last in use, even though the run itself checked the values. The save should behave the way closing the workbook would: the form still on screen is stored first, so its rows come back when the saved workbook is opened again.

Today a run stores a form's contents only when something leaves or closes it. Moving on with cmdGoTo works that way, which is why a form left earlier in a run keeps its rows. A run that types into fmChePla, checks txtChePlaWei1 is "94.2" and then ends with `.save` writes a workbook whose store does not contain that row. Closing the workbook would have stored it. So the gap is in the end-of-script save path: it writes the file without first storing the form still on screen.

The fix should reuse the framework's own close behaviour rather than add a separate "dump controls to cells" step. The form tests are moving in that direction. The close box now stores what the form holds, with no check and no message, before it unloads. UserForm_QueryClose joins the framework entries every form registers, and the registry counts exclude those entries through IsFormFrameworkEntry. Reusing the same store path for the save keeps one definition of what storing means. Before saving, I store the visible form the same way, with no validation, so an incomplete row does not block the save or pop a message. Other tests shift with this. Backup-then-cancel now keeps the typed text, since it is stored. Clearing fmPur and showing it again loads the cleared form. The SST check test shows fmIRol once instead of on every pass.

The run test should pin two cases. The first is the simple one: fmChePla is on screen at save, the row is stored, and it shows "94.2" and length "2" on reopen. The second is a chain through fmSecPro to fmIRol. The last form, fmIRol, is on screen at save, and on the saved workbook it shows txtIRolWei1 "685.2" and cmbIRolSec1 "IPE-360". Each run must exit with code 0.